A masked edit with a required position unfilled raises EDBEditError when the user tries to leave it, and the focus stays. The user then has no way out except completing the value. Esc should throw away the user's changes and restore the text the edit had before, so the user can leave.

Today TMaskEdit keeps the focus whenever the user modified it and a required position is left blank. A half-typed date like "02/12/____" traps the user. TCustomEdit only clears modified_ when the focus arrives, and it keeps no copy of the text to return to. So I give TCustomEdit an unmodifiedText_ that is captured in MarkUnmodified. FocusArrived calls it, and so, probably, do the program's own assignments. A protected AbandonUserChanges restores that text through the normal store path, so OnChange fires and Modified clears. It returns false when nothing changed.

TMaskEdit::Reset exposes this only while masked. An unmasked edit never traps the focus, so it has no need for it. The user-input helper userEscape rejects a control that lacks the focus and ignores read-only edits. Tests should pin down several cases: the false result before any change, the blank template restored, the OnChange entries, leaving freely afterwards, a program-assigned value winning over the text present on focus arrival, and a plain edit being untouched.